Several things on the Rizoz Azaz quest screen go wrong around room changes and small windows. When the old foe falls and the next room opens, the dice panel's line still shows the last roll under the new foe's name. A keyboard player must hunt for the die again before Enter can roll. The result toast can stay collapsed because it was sized while empty. Picking a new approach keeps a stale line instead of saying which die it uses. On a short, phone-like battle stage the actors' name and HP labels have no room above their heads. All of this should read and behave correctly, and tests should pin it.

The quest screen drives a battle card and a dice panel. After a winning turn it runs an advancing-room sequence. That sequence settles the new foe at the "idle" moment, sets the screen status to "Room 2: Mirror Shade." and waits for the stage before `canRoll()` turns true. The screen status is already right. The dice panel's own `statusText()` is probably a separate line, written from the last roll and not reset when the room opens, so it ends up describing a roll the new foe never made. I want the panel to repeat the room line until the new foe actually rolls.

Keyboard focus has a similar gap. If the player had focus on the die, the room change appears to leave it somewhere unhelpful. Once `ready()` makes the new room rollable, focus should sit on the dice panel so that Enter rolls at once. I'll put the focus move at the point where the stage becomes ready, not where the room opens. Putting it earlier would land focus on a die that can't roll yet. This matches the keyboard work on the dice roll and coin screens, where focus returns to the next useful action after a result or a reset. To test it I need a really active window, so the test calls `activateWindow()`, waits with `qWaitForWindowActive`, gives the panel focus with `TabFocusReason`, and checks that a `Key_Return` click sets `rolling()`.

The toast problem is about layout. The panel's `RollResultToast` is probably laid out once while it has no text, which gives it no height, and it is not laid out again when a result arrives. The fix is to lay it out again when its content changes, so its height fits the capsule. In the turn test, after the player's "You rolled 1", the toast's `currentKey()` must match, it must be visible, and its height must be at least its `sizeHint()` height and above zero. After the foe's "Key Imp rolled 6" it must still have height. Checking both results matters, because a fix that only works for the first one would still fail here.

Selecting an approach is the same stale-line problem as the room change. The new approach's die has only been drawn silently for the result panel, not thrown, so the line should invite a throw: "Scout uses D6. Tap the die." It should not keep the previous outcome. I'll check this directly after `selectApproach` and before the next turn.

For the labels, the battle card needs to know whether its stage is tall enough to hold the name and HP labels above the actors. If it isn't, the labels should move over the HP bars and off the stage. A fixed pixel cutoff on the window would be fragile, because a 430×860 window is tall yet still gives a phone-like column with a low stage. So the decision should come from the stage rect's height. I'll expose it as `labelsOverStage()` so it can be tested.

The label test covers 360×560 (the smallest window), 430×860, and 1280×720. Only 1280×720 should keep the labels on the stage. Each failure message should print `stageRect().height()` so a miss shows the actual height.